Unlocking the store derives the passphrase key twice: once to open the store file and again to get the master key. That doubles the slowest step of unlocking. Unlock should do one derivation and use that key both to read the store and as the session's master key.

Today post_unlock calls accounts::load_store with the passphrase. Loading has to derive a key from the passphrase and the file's salt to open the file, but it returns only the store. So the route then calls vault::derive_master_key again with the same passphrase and the same salt. The result is the same key, paid for twice. Since the key that opens the file is the master key, I want the accounts side to hand back both the store and the key it derived, as unlock_store. The login route also needs this pairing when it checks whether an existing store file opens with the login passphrase, so there it comes from opening an already read file, open_store.

In the route I move the store into the session, copy the key into master_key, and wipe the returned key right away, just as the old code wiped its derived key. Errors from the combined call go back through take_error as before. A test should check that unlocking still lists the accounts, and that mail stored earlier under the master key still opens after unlock. That shows the returned key matches what derive_master_key would give for the store's salt.